The containers the finder lists depend on how the input is split into blocks passed to Add. A candidate is opened only when its magic pair turns up. By then the other readers have been fed to a point set by the block boundaries, not by the candidate. So whether it counts as covered, or falls outside the open-reader limit, can change with the split. Candidates from different blocks are also not handled in one offset order. The same bytes should give the same list of containers however they are chunked, since callers stream with arbitrary buffer sizes.

Today Add collects the magic pairs of the block, including the one that straddles the previous block, and turns each into a candidate at its pair position minus the format's offset. It drops any candidate whose first byte is not in the history, then sorts that block's candidates by offset. For each one it feeds the open readers up to the candidate's offset, but only if that offset is past base. Then it calls Open, which feeds the new reader any bytes it has in the history and leaves the rest to later FeedUntil calls. Covered and the kMaxLive check run inside Open, against whatever state the other readers are in at that moment.

That state is where the split leaks in. A tar candidate's pair sits 257 bytes after its first byte, so the pair can land in a later block than the candidate's start. When that happens, every reader has already been fed to the start of that later block, not to the candidate's offset. A reader that was in its header tests at the candidate's offset may be past them by then, or may already have finished and recorded a container. The covered verdict flips, and so can the count of live readers. Ordering is also only per block: a candidate found late, whose offset precedes a candidate already opened from an earlier block, is opened after it. Feeding one byte at a time and feeding everything at once can therefore list different containers.

The order of events has to be made the same for every split. My plan is to hold candidates in a pending list, sorted by offset and then by format so that ties no longer depend on discovery order. A candidate is decided only once the input reaches a fixed distance past its offset, called kDecide. I set kDecide to kHistory because kHistory already bounds how far back a pair can point and how many bytes the history keeps. At that point every open reader is fed up to offset plus kDecide, and then the candidate is opened and fed its first kDecide bytes. Those come from the history first and then from the block, which is why Open takes two spans. The new reader's next becomes the end of those bytes. By then the pair has been seen whatever the split, and all readers are at the same point. Deciding at the candidate's own offset would not work, because its pair may not have arrived yet. A pending list across blocks is needed for the same reason.

A few edge cases need checking. A pending candidate carried into a new block had offset plus kDecide past the old total, so fewer than kDecide of its bytes are behind base. That should keep them inside the history. The block part runs from the larger of offset and base up to the candidate's end, which lies within the block by the loop condition. Candidates still pending at Finish have all their remaining bytes in the history, because the input ended fewer than kDecide bytes after them. Finish must open them with an empty second span before it ends the live readers. Decided entries are erased from the front and the cursor is reset after each Add. The old rule that dropped candidates whose first byte was not in the history goes away, since only a pair position at or after the format's pair distance is now required.

The header comment and the Open declaration need updating. The per-block candidate vector gives way to the pending list and its cursor.

A test should feed the same inputs whole, one byte at a time, and at several odd chunk sizes, and expect identical container lists. The inputs should include nested and adjacent same-format containers, a tar pair split across blocks, and candidates within kDecide of the end of input.